Two problems in the cards window. Typing a number too large for an integer into the cell number field, such as 99999999999, jumps to the last card. It should be treated like any other non-number: the field is marked invalid and the current card stays put.

In the find dialog, while Check or Uncheck walks the cards, the card grid and the search criteria stay usable, so the user can interfere mid-walk. Both should be disabled for the walk and usable again once it finishes.

CellNumChanged parses the trimmed text with toLongLong. So 99999999999 parses with ok set to true. It fails the range test, which makes it invalid, but because ok is true and there are cards, it is clamped to count and located. The cursor lands on the last card. That is right for "1001", which should clamp to 1000 and stays that way. It is wrong for a value that is not even a valid integer. Parsing with toInt makes overflow fail: ok becomes false and no Locate happens, the same as for "abc". Then std::clamp works directly on int, so the qlonglong cast goes away. I could instead keep the 64-bit parse and add a separate overflow cutoff, but that is an arbitrary second limit, and it gains nothing over letting int parsing decide. "-3" still parses and clamps to 1, and empty text still fails.

For the walk, OnProgress already reports 0, 1 and 2. Through the whole walk the card form's grid and the criteria controls, the cbUserType combo and butFind, need to be disabled, and re-enabled afterwards. That code lives in the find dialog's check and uncheck handling, which I still need to look at. The re-enable should probably be guarded so an early exit does not leave the window disabled.

In the tests, the overflow case now expects the current cell to stay at 12, carried over from the previous case, and not 1000. The check test records during state 1 whether the grid or the criteria were ever enabled and expects neither. Afterwards it expects both to be enabled, the state sequence to still be 0, 1, 2, and Modified to stay false.